The index dialog's scrolling can't be exercised from the test driver. A script can send keys and drag the bar with scroll codes, but it can't turn the mouse wheel over the list, and the printed state doesn't show where the dialog's scroll bar sits or what its range is. I want scripted wheel turns and a readable bar state, so tests can pin down paging and wheel behaviour when the dialog is small.

Today IndexDialogWidget answers the driver through Scroll, which forwards a code and position to the bar via TriggerScrollCode, and through PrintState, which reports the list's drawn ids, tops and result but nothing about bar_. The wheel path, which presumably moves the list three lines per notch in the widget's wheel handling, has no driver entry. I'll override PlayStep to accept a step of the form "wheel:N". It parses N strictly with std::stoi, rejects trailing characters by checking the consumed length, and catches the exceptions stoi throws on bad or out-of-range input. Any other step returns false so the driver can report it as unhandled. Rather than calling the scroll logic directly, I build a real QWheelEvent at the widget's centre with angleDelta (0, N) and send it through QApplication::sendEvent. That way the same event handler a user hits is exercised. Positive N means turning away from the user, and 120 is one notch. This needs the exception header.

PrintState gains a "Dialog bar" line giving the minimum..maximum range and the position, printed only when bar_ exists. The header needs the override declared. Tests should resize the dialog to 300x200 and check three things: a page step moves by what was drawn, a wheel notch moves by three lines, and scrolling is clamped to maxTop, which equals 28 minus the drawn count.